The enum that picks how the three filaments show on screen, painter's red/yellow/blue or printer's magenta/yellow/cyan, is still called `Tavolozza`. Almost everything around it already says "palette": the `palette` field in the preview inputs, the `palette_` members, the `usePalette` slots and `colourPalette()`. So nearly every mention pairs an Italian type with an English name, and the colour tests keep `tavolozza` parameters and test-data columns. I want the type and its parameters named in English everywhere, including the tests, so that it reads the same as the code around it. Behaviour must not change.

Today the screen-colour conversion is declared as `MYCToRGB(const coloreMYC&, Tavolozza)` and `MYCToAlphaColor(const coloreMYC&, Tavolozza)`. The enum `Tavolozza` has the members `RYB` and `MYC`. The conversion picks `rybToRGB` or `mycToRGB` and packs the result as opaque ARGB. The preview code and the panels already use English names. `PreviewInputs::palette` holds a `Tavolozza`, and the panels have `palette_` members and `usePalette(Tavolozza palette)` slots. `TopBandPanel::colourPalette()` returns a `Tavolozza`. The mismatch sits in the type name and in the parameters and locals still called `tavolozza`.

The fix is a straight rename of the type to `Palette`, with the same members. Every `tavolozza` parameter becomes `palette`. I considered a type alias so the old name keeps compiling, but it would leave two names for one thing, and this is not a public API worth a migration path. A plain rename across the header, the conversion source, the panels, the preview inputs and the tests is simpler. Any remaining `Tavolozza` will fail to compile, so I can't miss a spot.

The GUI colour-editing test needs attention. It registers the enum with `Q_DECLARE_METATYPE(velmira::Tavolozza)` so that it can be a `QTest` data column. That declaration has to name `velmira::Palette` now. The column becomes `QTest::addColumn<Palette>("palette")` and the fetch becomes `QFETCH(Palette, palette)`. The string column name and the local name must match, or `QFETCH` will not find the column. The default argument of the local `screenColour` helper becomes `Palette::RYB`. The main-window test helper, the gtest `ScreenColourCase` struct and its `PrintTo`, and the `RYB`/`MYC` constexpr shortcuts change the same way. So do the `onScreen` helper and the `inputsWith` instantiations in the renderer tests.

The `Palette` name could clash with something else in `velmira` or in a header pulled in alongside it. Qt has `QPalette`, but it lives at global scope under a different name, so it probably doesn't conflict. Still, I should build every target and check for ambiguity. `using namespace velmira` in the test files adds some risk. The metatype registration only keys on the full type, so the rename needs no other Qt registration. I should still check for any `qRegisterMetaType` call or signal/slot string signature naming the old type, since the `usePalette` slots probably connect to a palette-change signal.

No new test is needed, because behaviour is unchanged. The existing tests stay as the guard under the new names. `paletteSwitchRepaintsEveryColour` still checks that each swatch `Rectangle1` onward, the three base patches and both `Colore_` patches match `screenColour` for the chosen palette after the radio switch. The gtest suite still pins the exact RGB and packed values per palette. `PaletteChangesEveryColourWithoutTouchingThePoints` still requires the two palettes to differ. If all of these pass unchanged, the rename held.